When the installed toolkit is moved or staged under a different prefix, it no longer finds its theme files and translation catalogues. The only installed location it checks is a path fixed at build time. It should also look for its data relative to where the library itself is, so relocated installs keep working.

Today the theme loader calls dataFolders with the environment variable TESSELTOUCH_THEME_DIR, then a compile-time macro TESSELTOUCH_INSTALLED_THEME_DIR, then the built-in resource ":/tesseltouch/themes/default". The macro defaults to an empty string when the build does not define it, and dataFolders skips it when it is empty. The installed folder is therefore an absolute path baked in at configure time, and it breaks as soon as the prefix moves. I want callers to pass only a subfolder of the share folder, "themes/default" here and "translations" in the catalogue loader. dataFolders will then build the candidates itself: the environment folder, one beside the library's own file, the configured one, and the built-in copy. That means dataFolders stops being an inline header function and moves to a source file. It probably needs the library's location and the configure-time prefix there.

I drop the per-file fallback macro here because the configured path no longer comes into this file. The header comment says folders may be missing or unreadable. This loop already tries candidates in turn, and I should check that it still falls back correctly. A test should pin down the order: the environment variable first, then the folder relative to the library, and the resource last when nothing else has the data.